When a file is rewritten in place, its set-user-ID and set-group-ID bits can survive the rewrite if the process is privileged. The new content should never carry those bits, just as a file written by an unprivileged process carries none.

WriteInPlace opens the existing file and writes the new bytes into it, which can roll back through the InPlaceRestore guard. It then ftruncates to the new size, fsyncs and marks the restore as done. At no point does it touch the mode. For an unprivileged writer, the write itself probably clears the set-ID bits already. A privileged process keeps them, so new content inherits a set-ID mode it was never given. My plan is to call fchmod after the truncate and before the fsync, so the fsync also flushes the mode change. The call only happens when st.st_mode has S_ISUID or S_ISGID set. The mask is 07777 minus those two bits, so the permission bits and the sticky bit stay. I ignore fchmod's result: a process that cannot change the mode has, per the comment, already had the bits cleared by its write.

The bits are dropped whether or not group-execute is set. I still need to check how the other replacement path decides the mode of a new file. A test should run privileged and start from a file with both set-ID bits and the sticky bit. After the rewrite, only the permission and sticky bits should remain. A file without set-ID bits should keep its mode unchanged.